A dry run of the nightly publishing (`--dry-run`) writes no file, so the only way to check what a target would contain is to publish for real. I want `--dry-run --show` to print each destination to the console as it would be written, shown correctly in either locale.

SpliceTarget closes the destination channel once a target is done, and nothing shows its contents. In a dry run the file system is a DryRunFileSystem that keeps what the run writes. So right after `channels.Close(kDestinationChannel)`, when `state.dryRun` is set and `settings.show` is on, I can ask `Written(destinationName)` for the bytes and print them. If it returns null, probably because the destination was never written, nothing is printed. Showing after the close means the console sees the finished file, not partial writes.

The bytes are in the target's encoding. Sending them through WriteConsoleBytes would treat them as code page 437 and, on a UTF-8 console, turn UTF-8 output into garbage. So I render them with ShownOnTerminal, telling it whether the encoding is kUtf8, and write the result through the new WriteConsoleUtf8, which does no conversion. A test should check that a UTF-8 target and a code-page target both appear correctly in either locale.